Filling a table from decoded JSON records is slower than it needs to be. For every record, and for every number field in that record, `Table::fill` checks whether the member is present and whether it was an integer or a float before storing it. That is wasted work, because answers run to tens of thousands of records, and records almost always carry the same members with the same JSON types. The per-record cost of the number columns should drop for that common case. The stored values must stay exactly the same: 0.0 for an absent member, the converted integer, or the float.

`Table::fill` already hoists some things out of the record loop. Before the loop it splits the layout's fields into text fields and number fields and keeps a pointer to each number column. Inside the loop it reads `row[1].u`, which packs the `present` bits in the low 32 bits and the `ints` bits in the high 32. For each number field it then picks among three values with a nested ternary: 0.0 if absent, `static_cast<double>(v.i)` if it was an integer, and `v.d` otherwise. That means two bit tests and a branch per field per record. The branch depends on data, so it also gets in the way of the compiler producing tight stores.

The cause is simple. The decision depends only on the 64-bit `masks` word, and that word is nearly constant across the records of one answer. So I can make the decision once per distinct `masks` value instead of once per field per record. I keep the last `masks` seen and, whenever it changes, sort the number field indices into three groups: absent, integer, float. I record where the integers start (`ints_from`) and where the floats start (`floats_from`). The hot path then becomes three plain loops with no tests: write zeros, convert the integers, copy the doubles. Comparing whole `masks` words is exact, because a record with identical masks has the same field classes. I need a `have_sorted` flag so the very first record always triggers the sort, rather than relying on 0 as a sentinel, since an all-absent mask equal to 0 is a legitimate value.

An alternative the code suggests is to keep the per-field loop and merely cache `present` and `ints`. That would not remove the branch. Another option is to keep the separate `number_fields` array and sort it. I prefer to index `numbers` by field index j, zero-initialised, so that a null entry marks a text field. The re-sort then walks `layout.n` directly, and both `number_fields` and `n_numbers` go away. The re-sort is three passes over at most `kMaxFields` fields, which costs little even when the masks change on every record. In that worst case it costs a bit more than today but stays correct.

I need to watch the edge cases. A layout with no number fields leaves `n_sorted` at 0 and all three loops empty. A field that is absent reads no slot, so the garbage in `row[2 + j]` is never touched, whereas now it is copied into `v` first. For the text branch, `present >> j & 1` can become `masks >> j & 1`, because the low 32 bits of `masks` are `present` and j is below `kMaxFields`. That only holds if `kMaxFields` is at most 32, which I should confirm where `MemberReader` defines it. Since `k` is now the sorted cursor, the text loop's index has to be renamed to avoid shadowing it.

Nothing outside this function should need to change, because the column layout and the values written stay identical. I also update the comment above `fill` so it explains why the masks are cached.

A test should check several things. Records that mix absent, integer and float members in the same field across rows must give the same doubles as before. That includes a mask change in the middle of a run and a change back to an earlier mask. A first record whose masks are all zero must still give 0.0 in every number column and "" in every text column. Large integers must convert through `double` exactly as before.